When a recognition answer comes back for a song, WriteAnswer fills the song's ID3v1 record even if the file's format (FLAC, Opus, M4A and the like) can never carry an ID3v1 tag. The list then holds an ID3v1 record that stands for a tag the file cannot have. Such files should get only their main tag filled from the answer. The ID3v1 side should be left alone.

Today WriteAnswer writes every ID3v1 field into song.m_Tag1 without condition. It sets title, artist, album and comment cut to kID3v1TextWidth, then the year, which is parsed from FixedText and left as it was on TSlConvertError, then the genre. Only after that does it fill m_Tag2 from the BSTR fields. For a format without ID3v1 this invents a tag record. The rest of the program is being taught to treat such files as having only their main tag: the name column, mask building, search criteria and the tags editor all ask CarriesTag1 on the song's path. So this writer should ask the same question. I use CarriesTag1(song.GetPath(true)), the same call mask building, search criteria and the tags editor make, rather than checking extensions here.

The whole ID3v1 block moves under that guard, the genre included, so no stray field leaks through. The m_Tag2 part stays unconditional, because every file has a main tag. The year's try/catch keeps its behaviour inside the guard. A test should feed an answer for a FLAC path and check that m_Tag1 is untouched while m_Tag2 gets the answer. It should also check that an MP3 path still gets both tags, and that a non-numeric year on an MP3 leaves the old year in place.